Today a cancel on a transfer job lands at the next pause between exchanges, even in the middle of a write. That can leave a radio with some new blocks next to old ones, which is worse than either state. Once the blocks have started going out, a single cancel should let the write and its verify finish, and the stop should take effect afterward. A second cancel should still end the write at once. The owner needs to be told when writing is about to begin, and which backup it will use, so it can say how to restore. The align command-line run also wants to keep its port open across jobs.

Right now a job carries one atomic flag, m_cancel. Cancel sets it, and Cancelled() returns true when that flag is set or when the owner's m_cancelRequested callback says so. The port's cancel check and every pause between exchanges ask Cancelled(), so a stop can land between two write blocks. Nothing separates "before the write" from "inside the write", so a radio can be left half-written.

I'm replacing the flag with a counter, m_cancels, and adding an atomic m_writing that is set only while the blocks and their verify run. Cancelled() moves into the source file. While m_writing is set, only a count above one counts as a cancel and the owner's callback is ignored. The rest of the time, any cancel or the callback counts, as it does today. I considered a separate "force" call, but a counter keeps Cancel() as the single entry point for the window, for signal handlers and for anything that calls it repeatedly. Claim resets the count to zero.

A new wrapper, WriteProtected, sets m_writing, runs WriteBlocks and Verify, and then clears it. If the write completed but a cancel arrived meanwhile, it records stopDeferred in the outcome. If the write failed, it reports Cancelled when there were more than one cancels and Failed otherwise. Just before the wrapper, RunWrite checks Cancelled() once more so that a cancel during the backup means nothing is written. It then calls m_writeStarting with the backup path, so the owner can print a restore command if a second stop follows.

For the command-line tool, the job gets TakePort. When holdPort is set, Run leaves the port open, and TryPort skips Open when the port is already open. Setup has to reinstall the cancel check on a port that was handed over, so it asks the new job and not the old one. The test should check six things: a single or double cancel during the backup yields Cancelled with zero blocks; one cancel at the first block, the last block or the verify yields Success with every block written and stopDeferred set; and two cancels at the third block stop with exactly three blocks written and Cancelled.